The fuzzing harness's fake HTTP client no longer builds cleanly since the response type it returns gained another member: its brace-initialized returns leave that member out and trip missing-initializer warnings. The harness should compile warning-free and keep its current behaviour.

The fake transport builds every non-empty `pk10::HttpResponse` by aggregate brace initialization: a success flag, status 200, and a body. In `post`, the body is either the GETRAND envelope or `nextReply()`. In `get`, it is a fuzzed string. The response type probably now has a fourth member after the body. These three-value initializers leave it implicitly value-initialized, which `-Wmissing-field-initializers` reports, and which fails builds that treat warnings as errors. The early `return {}` in `get` is an empty init list, so it does not warn and can stay.

I could give the struct default member initializers, or use designated initializers. But the struct belongs to the library, and the harness uses positional initialization throughout. So I will append an explicit `{}` to each return. That keeps the new member default-constructed, exactly as before, so the fuzz logic is unchanged. The longer GETRAND return gets one field per line to keep the formatting readable. The check is that the fuzzer compiles without warnings and still exercises the same paths. The harness's other response constructions still need a look.